The delimited-text export always writes 8-bit text in the code page of the current run. Characters outside that code page, in channel names, comments, localized dates or error texts, are lost or garbled, and current spreadsheets and scripts expect UTF-8. Users want to be able to choose a UTF-8 export with a byte-order mark, so these tools recognise the encoding. The 8-bit code page stays the default.

Right now every text in the export, from the head and localized date and time strings to the quoted error messages, goes through ZuAchtBit to become bytes. So the encoding is fixed in several places at once. I'm adding a utf8 flag to Exportformat, defaulting to false, and taking it from a new utf8 setting in Exporteinstellungen. There will also be one function, ExportKodiert, that every one of those call sites uses. Changing a single spot is not enough, because the cached day texts, per-second time texts and error texts are all encoded when they are first used. If any of them kept ZuAchtBit, a UTF-8 file would end up with stray 8-bit bytes. Unix dates are built with toLatin1 from "yyyy-MM-dd", which is ASCII, so they are fine either way.

The byte-order mark has to come first in the buffer, ahead of the encoded head, and only in UTF-8 mode. I'm also updating the comment on ExportSchreiben to say it writes through Zieldatei, which writes FIFOs and devices directly. Tests should check that the BOM and UTF-8 bytes appear only when the flag is on, and that the default output is unchanged.